Wave header flags are shared between the owner's thread and the device worker thread, but both sides read and write dwFlags as plain memory. The device sets WHDR_DONE and clears WHDR_INQUEUE on its own thread while the owner may be polling WHDR_DONE or calling unprepareHeader() at the same moment. That is a data race. Flag reads and writes across threads should be well-defined, so that an owner who sees a header as done also sees everything the device wrote into it.

Right now the device worker's queue path and handBack() update h->dwFlags with plain read-modify-write expressions, and handBack runs on the device thread under mutex_. The owner side does not take that mutex. prepareHeader and unprepareHeader in the other file touch header.dwFlags directly, and an owner may poll WHDR_DONE in a loop. So one thread writes the flag word while another reads it, with no synchronization between them. That is undefined behaviour, and it also gives no ordering: an owner that sees WHDR_DONE is not guaranteed to see dwBytesRecorded or the buffer contents the device wrote before it.

WaveHeader is a plain struct whose layout callers depend on, so I do not want to change dwFlags into std::atomic. std::atomic_ref over the existing uint32_t keeps the layout and still gives atomic access. I will add two inline helpers to the header that defines WaveHeader: headerFlags(), an acquire load, and setHeaderFlags(), a release store. The release store in handBack publishes the earlier writes to the buffer, and the owner's acquire load picks them up. Within the worker, the mutex already serialises the device's own updates. Full atomic RMW is not needed because the owner changes flags only while the header is not queued. In queueBuffer I load the flags once and reuse that value for both checks and the new value.

Every plain access has to be converted. That covers prepareHeader, unprepareHeader, and the WHDR_ENDOFINPUT setter in VirtualWaveIn, and I should grep for any others. A test should stress an owner thread that polls headerFlags() for WHDR_DONE while the device hands buffers back, then check dwBytesRecorded and the data. It should be run under TSan to confirm there are no race reports.